The digest settings today live in one hidden, process-wide object. Every digest reads it, and tools, tests and the fuzzer rewrite it between cases through free functions and a reset call. Because of this, two differently configured digesters cannot exist side by side. A test's settings also leak into the next test unless it remembers to reset. I want each caller to build its own settings value, fill it once at start-up and pass it read-only to the digest. The tag allow and deny sets stay process-wide, because the tag-rate watchdog updates them while connections are being digested.

Right now an anonymous-namespace `settings()` returns a function-local static `Settings`. `GetSettings` and `MutableSettings` hand it out, and free setters such as `SetMaxDigestLength`, `SetPfxCollapse`, `SetStopwords`, `SetTagDelimiters`, `SetPreserveLiteralRegexp`, `SetColumnStripRegexp`, `SetTablesStripRegexp`, `SetWhereClauseStripRegexp` and `SetDigestFlagTriggers` all write into it. `ResetSettings` does two things: it assigns a fresh `Settings{}` and, under `tagsMutex`, clears the allow and deny tag sets. The header says this is unsynchronised and must be written only while no digest runs. That is the root of the problem: the whole digester is configured through shared mutable state, so every caller configures all digests at once.

I am turning the setters into member functions of `Settings`. The bodies barely change: each one writes to `*this` instead of the static. The patterns are still compiled the same way, and the same errors are returned. I could keep the static and add a per-call override, but that would leave two sources of truth. Making the value explicit, and having `CustomDigest` take it by const reference, makes a default-constructed `Settings` mean "no options given". Trivial setters like `SetMaxDigestLength` and `SetTagDelimiters` can be inline in the header. The `ColumnVerb` enum moves before the struct, next to the `SetColumnStripRegexp` declaration whose body uses `kVerbInsert` and the other verb indices.

The tag sets are the part I deliberately leave global. The watchdog adds denied names while connections are being digested, so they keep their mutex. `ResetSettings` would otherwise vanish entirely, but its tag-clearing half still matters for tests. I am keeping that half as `ClearTagSets`, with the same lock and the same two resets. Callers that used to reset per case now build a fresh `Settings` and call `ClearTagSets` themselves.

Everything that used the globals has to move. The test helper that applied a `Config` becomes a function returning a `Settings`, and `Run` passes that value to `CustomDigest`. The fuzzer's profile builder returns a `Settings` too. Its "a pattern that never matches leaves the digest unchanged" check now calls `SetColumnStripRegexp` on its own local value, not the global one. Production start-up code and the digest implementation, which probably read `GetSettings()` internally, still need a look so that the settings are threaded through as a parameter. Anything still calling the removed free functions will fail to compile, which helps find them.

Tests should pin down three things. A default `Settings` digests exactly as the old reset state did. Two `Settings` values with different options give different digests in the same process without touching each other. The tag sets survive across `Settings` values until `ClearTagSets` is called. The setter error paths need checking too: an invalid pattern still returns the engine's compile error. `SetPreserveLiteralRegexp("*")` and an empty pattern still return no error without compiling anything.